Zooming the montage picture window loses the user's place. When the picture is larger than the window and scrolled, zooming with Ctrl+wheel, the keys or the zoom buttons does not keep the spot being looked at in view. The wheel should zoom about the picture point under the mouse, so that point stays under the cursor. The keys and buttons should keep the point in the middle of the window where it is, unless the mouse is over the picture area, in which case they act like the wheel. This has to hold from any scroll position, not only from the top-left.

Today setZoom on the montage window just forwards to the picture box's setZoom. The box changes size inside the QScrollArea, but nothing touches the scroll bars. They keep their old values, and those values mean a different part of the picture at the new scale. So every zoom step moves the content under the user's eye. The cause is that the zoom ignores the viewport and has no anchor point.

I plan to make setZoom keep the picture point at the viewport's middle fixed, and to add setZoomAt(zoom, viewportPoint) for anchoring on any point. It works like this: before zooming, map the viewport point into picture coordinates through the box's position and toPicture. Then set the zoom and let the layout settle the box's new size. Finally set the horizontal and vertical scroll bars so the same picture point maps back to viewportPoint. The wheel handler will pass the event position. zoomIn and zoomOut will use a small zoomAnchor helper that returns the cursor position when it lies over the viewport and otherwise the viewport's middle. The other approach would be for the picture box to shift itself, but the scroll area owns the scrolling, so the window is the right place for this.

Edge cases need care. Scroll values are clamped to the bar's range, so near the edges, or when the picture becomes smaller than the viewport and is centred, the point cannot stay exactly in place. I will accept the clamp rather than over-scroll. The new range is only valid after the scroll area has relaid out the resized box, so I need to make sure the geometry is updated before I set the values. Rounding to integer scroll values means the match is only good to about a pixel. zoomToActualSize goes through setZoom, so it gets the middle anchor for free.

The test uses a tiny 50×60 window at zoom 4, scrolled to 10 and 30. It moves the real cursor far away, then sends Ctrl+wheel events at a few viewport points, including one outside the viewport at x 200. It checks that the picture point under each stays within 1.0 after two steps in and one step out. It also checks that zoomIn keeps the middle point fixed. It needs QScrollBar for setting the scroll values.